Category ids that are decimal numbers written with leading zeros, such as "011", are filed as their own category, separate from "11". A headline tagged "011" therefore does not show up in category 11's table, and the category list offers both ids. A decimal id should be filed under its plain number, so both spellings land in one table and one list entry. Ids that are not decimal numbers stay as written.

Today the lookup tests treat ids as plain text. A category table asked for "05" is empty when the headline was filed under "5", and I keep that check because it shows that the lookup side still compares text. The trouble comes from the feed side. The feed may spell a decimal category id as "011", and the store then files that headline and that category under "011", away from "11". I want the filing itself to be canonical, through a helper CanonicalCategoryId declared next to SearchQuery. It turns a decimal number into its plain form and leaves any other text as it is. Adding the category and adding the headline both need to go through it. Normalising at query time instead would leave the category list with two entries for one category.

The test pins this down. I register "011" and "11" as categories and add one headline under each spelling, a minute apart. The table for "11" must then hold both headlines, newest first. BK_bNewsAPI_GetNewsCatId must list "11" exactly once and "011" not at all, which is why I pull in <algorithm> for std::count. Whose name wins when both spellings are registered is probably whichever comes last. I leave it untested.